Repeating reminders that step by months or years get slower to query as they age. The first look-up far past anything stepped before has to work through every occurrence from the start, normalising each one. Day and week series already answer a look-up anywhere in a few steps, but they do it through a separate code path. I want month and year series to answer at any age at a similar cost, with day and week series kept as fast. The dates must stay exactly those a plain loop stepping from the start produces, and the series should work one way for every kind.

Today TOccurrenceSeries has two regimes. For days and weeks it sets m_direct and computes the planned date of step j from m_baseDay plus j times m_stepDays, with the start's hour and minute. It then normalises that date once in DirectAt. Every other series walks a frontier, m_frontier at index m_reached. Each Step normalises the next occurrence and extends what was reached. Every kCheckpointSpacing-th occurrence is stored as a Checkpoint that holds both the normalised Date and the Planned date. A look-up beyond m_reached therefore pays one normalisation per occurrence past m_reached, and that is why old monthly reminders are slow.

The observation that removes this is in how StepPlanned works. The date each step aims at is carried by the calendar alone, whatever the clock does, so it never needs the normalised occurrence. Only the look-up itself needs normalising. For months and years the planned dates still depend on each other, because a series from 31 January drifts to the 3rd. Computing month k as start plus k times count months would give the wrong dates, so I can't use that shortcut. What I can do is keep the checkpoints as planned dates only, one packed uint32_t every kCheckpointSpacing steps. Extending them costs calendar carries rather than normalisations. Days and weeks keep their closed form through a first day number and m_stepLength in days. Months and years use m_stepLength in months, with years counting as 12. With that, one PlannedAt(j) and one OccurrenceAt(k) serve every kind, and the m_direct branch, DirectPlanned, DirectAt, Step, BaseFor, the frontier and the two-field Checkpoint all go. Estimate(day) gives the starting k for LastWhere, so DirectLastWhere is no longer needed.

PlannedAt(0) stays the start exactly as stored. m_first is the planned date after one calendar step, and the constructor computes it with a calendar step that also checks the year is one a step can normalise from, which I take as tm_year 70 to 138. If that first step already fails, m_lastPlanned is 0. For days and weeks, m_lastPlanned follows from the day count between m_first and 31 December 2038, capped below INT32_MAX. A kind outside days through years, or a count below 1, gets m_end = 1 up front, meaning there is no occurrence after the start. m_end still records the first k found to lie past the series, as OccurrenceAt discovers it.

The edge cases that matter are the ones the old direct path special-cased with its early DirectAt(1) and DirectAt(2) probes. A start stored with its clock outside the day can be carried back into 1969, so the first steps may fail while later ones would succeed. Series run into the end of 2038. Counts like 0x7fffffff overflow the calendar, so m_stepLength is int64_t. For months and years I also have to watch 31st-of-month drift, 29 February stepped yearly, and a series starting at 2037-11-30 23:59 that reaches the end of 2038 within a few steps.

Reached() exists only for tests and measurements, and it loses its meaning because nothing is stepped in order any more. I'm dropping it, and any test or benchmark that reads it probably needs to switch to StepCount(). The readers and runs (SetRun, m_runs) keep their role of holding the few occurrences around the last look-up.

For tests, CompareWholeSeries should gain month and year rows that compare the whole series against a plain stepping loop. These cover a start of 1970-01-31 with the clock at 25:00, 2000-02-29 yearly, a minute before midnight on 1999-10-31 every 5 months, 2037-11-30 23:59 monthly, and a count of 0x7fffffff monthly. The existing randomised comparisons, with and without DST, should still agree.